Live reception from the command line (a KISS TCP host or a serial TNC) keeps its frames local, with no way to pass them on to SatNOGS. Operators want live frames forwarded to the network as they arrive, or a dry run that shows what would be sent. A run should fail when frames are still waiting or nothing could be shared.

RunLive sets up the session, the optional CSV, the stop signals and the live source, and receives until stopped. At the end it writes the exports and reports. It returns 1 when the source was unreachable, an export failed, recording hit an error, or archiving failed. The header now declares StartSharing, which is null without --share or --share-dry-run, and EndSharing. It also has a live parameter, so the same pair can probably serve the file-reading path. So RunLive only has to start sharing and end it.

I start sharing right after the CSV is set up and before the stop signals and the source. That way it is attached to the session before the first frame arrives. I pass live as true and std::cout as the output for the dry-run request bodies, which needs <iostream>. EndSharing takes sharing.get(), which may be null. I call it after ReportEnd so its counts come after the summary, and its false result joins the return condition. A test should pin down that a dry run puts the bodies on standard output and the exit code is 0. It should also check that frames still queued at the end give exit code 1. Without either option, nothing should change.